Today the time-frame dialog, Plantihoras, opens and parses the chosen exchange file on its own when it becomes active. That means it can show different frames from the document the export has already read. If the file changes or breaks between the export's read and the dialog showing, the run ends with "No se pueden leer los marcos horarios" even though the export has valid data. The dialog should offer the frames of the document the export actually read, so the choice always matches the data being exported. The file name is still kept for messages.

Right now Plantihoras takes only a path. FormActivate reads the document and then fills the frames list with nothing selected and the first frame shown. The export has already parsed that same file, so the dialog reads it a second time. That is wasteful, but the real problem is that the two reads can disagree. The DiasHoras test shows it: after loading two frames, the file is overwritten with "<SERVICIO>" and the run dies on a read error. I want the constructor to take the already-parsed XmlDocument by const reference, alongside filenameXML, which stays for naming the file in messages. I considered keeping the path-only constructor as a convenience overload that parses internally. I'd rather not, because it keeps the second read alive and invites the same drift.

Because the dialog holds a reference, whoever owns the document has to outlive it. In the tests that construct Plantihoras straight from a path, I'll add a small test helper, FramesOfFile, next to ScriptedInterface. It parses the file with parseChosenDocument and builds the logic from that document, with the document declared as a member before the logic. Member order then guarantees the document exists before the logic is constructed. Call sites use a reference to framesOfFile.logic, so the rest of each test reads the same.

In the FrameDialogTest fixture, m_framesOfFile parses in its initialiser, so the file must already exist by then. The fixture currently writes the XML in its constructor body, which runs too late. I'll move the write into a static helper that writes the file and returns the path, and use it to initialise m_document. Only shown() stays in the body. The Win32, Qt dialog, TMForm and import tests need the same swap, and TMForm needs the ScriptedInterface header. The DiasHoras test flips its expectation: with the file corrupted after loading, selecting the second frame still succeeds. The dialog is shown once, and DIASHORAST gets seven rows, seven days of the afternoon's one hour. That pins down that the dialog uses the export's document rather than the file on disk.